The sequencer test for falling note bars checks each bar's lane and speed, but not where the bar starts. A bar should enter from above its lane, not appear partway down it. The test should pin that starting height across every tempo, so a regression would fail.

The test sets each tempo percent and runs period() until noteBars has a head or playback stops. It then compares the head bar's x and vy against 272, which is note 63's lane, and the expected speed. The bar's y is never checked, so a bar could start in the wrong place and still pass as long as its lane and speed are right. I will add y to the same vector comparison, expecting -96. Keeping all three in one EXPECT_EQ means a failure prints x, y and vy together.

The check happens right after the bar first appears. I expect it has not moved yet, so an exact float match on -96 should hold at every tempo, but I still need to confirm that period() does not advance a bar in the same step that pushes it. I will leave the arrival estimate alone. It still uses (480 - 63) over vy and must land within two timer periods of 8000 × 100 / percent.